The script bridge's page-object class implements every NPClass callback: member tests, reads, writes, deletions, calls, construction and listing. The plug-in only ever reaches page objects through NPN_Invoke, NPN_InvokeDefault and NPN_GetProperty. Everything beyond those three is unused code that still has to be kept correct, including an enumeration path that allocates and fills an identifier list. The page-object class should offer only member reads and calls. The header comment should describe that accurately, and the proxy side's documentation should stop claiming deletions.

Today pageObjectClass fills every slot but invalidate with a page callback: pageHasMethod, pageHasProperty, pageSetProperty, pageRemoveProperty, pageEnumerate and pageConstruct, alongside pageInvoke, pageInvokeDefault and pageGetProperty. runPageOperation carries a special case. For Has, HasMethod and Delete it reads a boolean off the stack as its answer instead of converting a result. enumeratePageObject runs the OwnKeys operation, then mallocs an NPIdentifier array and fills it through identifierForKey. isPageObject checks the class pointer and membership in pageObjects_. The plug-in only calls invoke, invokeDefault and getProperty on page objects, so all of this is surface nobody uses. The test browser is also being trimmed of construct, setValue and similar entry points.

I will set the unused slots in pageObjectClass to nullptr and keep allocate, deallocate, invoke, invokeDefault and getProperty. I will drop the six static callbacks and enumeratePageObject. I will also drop isPageObject; it probably has no remaining callers, but I need to confirm that with a search before removing it. runPageOperation then collapses to its simple shape. On failure it writes "Uncaught " plus the error text to the console. On success, if there is a result, it converts the top value into it. Either way it returns ok. The alternative is to leave the callbacks in place as harmless. I would rather not, because every implemented slot is a promise the browser must keep correct, and the boolean special case only exists to serve them.

With null slots, a caller that uses NPN_HasProperty, NPN_SetProperty, NPN_Enumerate or NPN_Construct on a page object has to be handled by whatever dispatches those calls. That dispatcher should check for a null class slot and answer false rather than jump through it. I need to check that before trusting the nullptrs. The plug-in-object side is affected too. proxyDelete goes away, so the proxy handler must no longer register a deleteProperty trap. A delete from script on a plug-in proxy then falls through to the proxy's default behaviour. The header comment no longer lists deletions among the proxy operations. If ScriptOperation values such as Has, HasMethod, Delete or OwnKeys are still used elsewhere, for example by proxyOwnKeys, they stay. Otherwise they can go.

Tests should pin down that invoke, invokeDefault and getProperty on a page object still return converted results. A thrown script error should still land on the console as uncaught and make the call answer false. The same script object handed over twice must still map to the same NPObject. I would also check that the tests no longer rely on the removed browser functions.